The downloader has a size limit, but today it is only checked against the size a source announces. A body that keeps going past that limit is still written. This happens with an HTTP answer whose chunks run longer than its Content-Length says, and with a local file that grows while it is read. The download should stop at the limit no matter what was announced, write nothing beyond it, and leave the existing local copy at the target untouched. That way an oversized or misreported source can never replace a good file.

The download is set up with setUrl, setSaveLocation and setSizeLimit. GetFileInformation reports FileSize from what the source announces. An announced size under the limit probably lets DownLoadFile go ahead without re-checking what actually arrives. I need to count the bytes as they are received and stop once the running total would pass the limit. I should not rely on the announced size, because the chunked form ignores the Content-Length sent beside it, and a file on disk can change between the size query and the read. Checking only at the end would not work, since bytes past the limit would already have been written.

The test covers both paths. In the HTTP case, the answer announces 2500 bytes but is chunked and sends 6000. In the file case, the source starts at 2500 bytes and grows by 1024 each time RecievedBytes fires, as long as it holds fewer than 6000. The limit is 3000, and FileSize must still read 2500 before the download starts. After the download, exactly one error code is reported, code 1, whatever the download code maps it to. There must be at least one byte report, and no reported count may exceed the limit. No completion is signalled, and the target still holds kOld.

The check on the directory matters as well. Only growing.bin and target.bin may remain, so any temporary or partial file has to be cleaned up when the download stops. The implementation probably needs this cleanup on the abort path for both the network reader and the local-file reader.